The tests for the paired delay-line stepping check only two cases: the base vector kernels and the wide ones. They also use a single block length each, 64 for series and 48 for read-ahead. The pair kernels are gaining a widest (AVX-512) path and are being reworked to process steps in pieces. So the tests must also cover the widest width. They need block lengths shorter than a vector of steps' delays, whole vectors, and several pieces with a ragged end. Widest must match wide to the last bit, and both must still agree with the single-line functions. Without this, a regression in the new kernels could go unnoticed.

Right now each pair test loops over a bool `base` and uses the `BasePath` guard, which calls `ForceBaseVectors`. The series test steps 64 samples per block and the read-ahead test 48, over twelve blocks per case. Each output is compared against the same lines stepped one after the other. With base set the comparison is bitwise; otherwise it is at rounding level, since the wide loops fuse their multiply-adds. That leaves two gaps. A widest path exists now, and nothing forces the code to stay on wide, so on an AVX-512 machine the "not base" run probably hits widest and wide is never tested there. The fixed lengths also never reach the ragged ends of the new split into pieces of up to kPiece steps.

I'll replace the bool with a three-value `Width` enum and a guard. The guard sets `ForceBaseVectors(w == kBase)` and `HoldWideVectors(w == kWide)` and clears both on destruction. Then base, wide and widest each get a run. On a processor without AVX-512 the widest setting falls back to wide, which the comment says plainly. The bitwise flag passed to `ExpectSame` becomes `w == Width::kBase`. The wide and widest paths still compare with the single lines only at rounding level.

The new promise is that wide and widest agree exactly. They differ only in how many steps' delays the first pass looks at per instruction; the recursion is the same. To check that, I'll collect each width's outputs across all blocks into a per-width vector. After the width loop, the wide and widest vectors go through `ExpectSame` with bitwise set. For read-ahead I'll append both outA and outB. I'm reusing `ExpectSame` rather than `EXPECT_EQ`, probably so a failure reports the case name and the first sample that differs. I'm passing `n` where the block index usually goes, so the message identifies the length. Where widest falls back, this comparison is trivially equal, which is fine.

Lengths become a shared array {5, 64, 300}. 5 is shorter than a vector of steps, 64 is whole vectors, and 300 is several pieces with a remainder. Both tests iterate over these lengths as the outer loop, with cases inside, widths inside those, and the blocks innermost. A fresh `Lines` is built per width, so all three widths start from identical state.

The read-ahead test has a constraint: the reads must cover a piece shorter than both delays, as a feedback loop does. With the fixed n of 48, the original bases were enough. At n = 300 they may not be, so I'll add n to both base delays: baseA = c.baseA + n and baseB = c.baseB * 10 + n. These go into both the `Lines` constructor (divided by 48 for milliseconds) and `Delays`. The skip for cases with odd input stays, since reads take no input. The ring-in-use assertions stay as they are.

Elsewhere, the staggered-sections tests get the same width treatment. The benchmarks gain wide and base variants so the widest gain can be measured. The header comment of this file needs updating to state the new lengths and the exact agreement between wide and widest.